The end-to-end tests assume a 100 % display. Marker sample heights, pick offsets and the main window's size are all fixed pixel counts, so running the suite at another DPI fails or proves nothing. The wanted outcome is that the cases pass at whatever scale the run sets, and that they check the main window really opens at the size scaled for that display.

Right now AppTest::wait_for_start waits for the main window and the Query Panel. It reads the client rectangle only to initialise the view model, and it never checks that the window came up at a scaled size. The helpers now read the run's scale as RUN_SCALE and offer at_scale, so I can ask for the frame from GetWindowRect to be at_scale(1024) by at_scale(768). The client area depends on how the frame is drawn. When the frame grows with the scale, which is the window path on Wine 10 and on Windows, the client is 1016 × 715 times the scale. I compare it with EXPECT_NEAR and a tolerance of 3 so rounding doesn't matter.

On the bitmap GL path the frame probably doesn't scale the same way, so I skip the client check when gl_through_bitmaps() is true. That helper, I think, comes from win32/frame.h, so I include that header. I'll still verify that. I use EXPECT rather than ASSERT for these checks, so a wrong size gets reported but the rest of the case still runs.